Typed characters on the GTK host can arrive out of order. Committed text is posted as WM_CHAR messages, and these can overtake key input that the thread still has waiting in its queue. Input from GTK should reach a thread in the order it happened, behind whatever that thread already holds.

Right now the GLib wait backend calls DeliverQueuedInput on every pass through its loop, including a zero time-out wait. That kind of wait is the queue taking a quick look while it retrieves messages. So GTK input, including the posted WM_CHAR from an IME commit, gets handed to the window layer in the middle of a retrieval. The posted characters can then come out ahead of key messages that are still sitting in the queue.

I will make the backend hand input over only when timeoutMs is nonzero, which is when the thread is actually waiting for work. A zero time-out still runs GTK's loop once, and the input it collects stays queued for the next real wait. I'm not removing the watched display descriptor that makes PeekMessage run GTK, because busy threads still need to see their windows' events.

Holding input back is not enough on its own. Inside one hand-over, text queued behind key input would still be posted in that same batch. DeliverQueuedInput therefore needs to stop at a text entry once non-text input has gone ahead of it, and QueueInput needs a text flag to mark those entries.

The header comments also need updating. I'll also check whether anything else relies on input being delivered during peeks.

A test should type a key followed by a commit while the thread is busy retrieving messages. It should check that the key messages come before the WM_CHAR, and that nothing is delivered from a zero time-out wait.